Today "Zapisz" (Ctrl+S) always opens the save dialog, even when the project already has its own file. That makes a quick save into the current file impossible: the user has to confirm the same name, and often an overwrite question, every time. Ctrl+S should write straight to the project's own file, asking for a name only for an unnamed project. The always-ask behaviour should remain available as "Zapisz jako" on Ctrl+Shift+S, and the toolbar button should keep behaving as before.

Right now ShellCommands::SaveCommand just calls SaveThroughDialog and returns nothing. Meanwhile AskSaveChanges already has the logic I want. When ProjectFileName equals kUnnamedProject it goes through the dialog; otherwise it calls SaveToCurrentName. I'll move that branch into SaveCommand, make it return bool, and have AskSaveChanges call it, so the two paths cannot drift apart. The dialog-only behaviour becomes a new SaveAsCommand that also returns bool.

On the window side, the existing SaveProject action stays on QKeySequence::Save with a tooltip saying it saves into the project's own file. I'll add a SaveProjectAs action on Ctrl+Shift+S. Its icon text is "Zapisz", so the toolbar button looks like the one users know and still always asks. The MainCommand enum and kMainCommandCount need the new entry, or the static_assert on the designs table fails. TFMain also needs a SaveProjectAs slot.

The existing test saveCommandAlwaysAsks describes what is now SaveAsCommand, so I'll rename it and switch its calls. It should still pin down four cases: cancelling leaves the name and ProjectChanged unchanged and writes no file; a project that already has a file still gets the dialog, and the chosen name becomes its file; choosing an existing file brings up the overwrite question naming it; and a failing path gives exactly one message naming that path while the old file name stays. A separate test should probably cover the new SaveCommand. A named project should be saved without any modal dialog, and an unnamed one should open the dialog.